Replaying a large capture file takes much longer than it should. Nearly all of its lines are attachment records that the estimator itself wrote in a regular form, yet each one is read as if it could contain anything, and each is added to the run-wide statistics at full cost. I want captures with many attachment records read noticeably faster. Every total, histogram and report has to come out exactly as it does today, including for hand-edited lines that use signs, blanks or empty fields. The live scan's accounting should get the same speed-up.

Right now ReadRecords has the reader copy every line into a local kRecordMax buffer. ParseRecords then runs a FieldSplitter over the line, which writes a terminator at each '*'. ParseAttachment converts each field with the general number reading and narrows it with ConvertLow32 or ConvertLow16. It then calls AddEntry twice: once on AllDbList with kHistogramRunWide and once on DbList with kHistogramNone. So each attachment line costs a copy, a full split, general conversions that handle signs and blanks, and two tree insertions.

I'll add a quick path ahead of the splitter. The tag is checked byte by byte, so a short line fails at its terminator and is never read past. The body is read in one pass: the key, a name up to the next '*', then nameLength, fileSize and storedSize, each a run of digits ending in '*', and finally the compression digits. Anything irregular makes it return false and the line goes to the general path. That covers an empty key or name, a missing '*', a sign or blank, a name with a zero byte (strchrnul stops at the terminator), an empty compression field, and a run longer than kQuickDigits. Up to 18 digits fit in a uint64 and are cut to 32 bits. I still need to confirm this matches what ConvertLow32 does to the general reading in every case, since equal results are the whole point. The compression field ends at the first non-digit, because the line may still carry its newline. I need to check that the general path treats any trailing text the same way. The name is cut to kAttachmentNameMax, as before.

Both paths should account an entry the same way, so I'll move that into one helper, AccountAttachment. The quick path ignores the returned status and reports ERR_NO_MEMORY through OutOfMemory(). I believe failures there are signalled through that flag, but I should confirm. The run-wide side is the other big cost. AddEntryToRunWide collects entries cheaply and SettleRunWide folds them in before CloseRunWideReport walks AllDbList. ResetRunState must clear that state too. The live scan's Account switches to the same call, except when a data file is being written. Exposing HistogramBucketOf and a CountAttachment that takes the stored size and compression type probably serves that accumulator.

For the copy, the reader gains NextInPlace. It hands back a pointer into its own buffer and terminates the line by overwriting the byte after it, then restores that byte on the next call. This requires the newline to lie strictly before the end of the buffer. When it doesn't, the line is copied into spill_ through the ordinary Next. The caller may change the line until the next call, and that fits, since ParseRecords writes into it.

I could have tuned only FieldSplitter and the number conversion. I'm doing some of that too: names are scanned with strchrnul after a short plain scan. But the per-field calls and checks would remain. Replacing the general reading outright would lose the handling of signs and blanks, so it stays as the fallback, and an irregular line is only slower.

Tests should pin down that regular and irregular forms of the same record give identical totals, histograms and per-database counts. They should cover 18- and 19-digit numbers, values above 32 bits, names longer than kAttachmentNameMax, and lines shorter than the tag. On the reader side, they need a line crossing the buffer end, a line whose newline is the buffer's last byte, and too-long lines. Finally, a second run after ResetRunState must start clean.